Cancellation CF-e text is parsed without any limit on how deeply its elements nest. A pathologically deep document gets walked in full. Such a document should count as not being a valid cancellation, in line with how the other XML readers in the app treat overly deep input.

Today cancelledKey streams the whole document through QXmlStreamReader. It returns a key only when the document is a whole, well-formed cancellation, and nothing limits how deep that document may nest. The other XML entry points are getting a shared depth check, nestsWithinBound from the xml_nesting header, bounded by maxXmlDepth. These include parkerMap, the fiscal receipt parser, the appcast reader, NfcService::getInfo and heldCfe. All but the appcast reader build recursive structures or DOMs, where depth costs stack or time. cancelledKey only scans, so the risk here is smaller. Still, no real fiscal document nests that deep, and one shared rule for every reader is easier to reason about than ad hoc exceptions.

So I call nestsWithinBound first and return std::nullopt when the document is too deep. That is the same "not a cancellation" answer the function already gives for malformed text, so callers need no change. I also update the doc comment to say so. Tests should cover two cases. A valid cancellation still yields its "CFe"-plus-44-digit key. A cancellation wrapped in nesting past the bound yields nothing.